When a shortcut recorded for one action is already used by another action, its row in the settings should say so and name that other action by the title the settings list uses, e.g. "Switch loop / live instantly". Today those titles are known only to the settings model, so hotkey code outside it cannot name an action that way.

Right now SettingsModel::shortcutLabel holds the only mapping from a HotkeyAction to its title. It is a switch that returns "Switch loop / live instantly", "Switch with alignment" and the rest. BitrateFX breaks out of the switch and gets "Toggle low bitrate effect" as the trailing return, so every enum value has a title and the compiler can still warn about a missing case. The per-row notice for a shortcut another action already has needs that same title inside its message. That code sits in the hotkey layer, probably HotkeyRecorder, and it should not reach into a QML-facing settings model. Copying the strings would let the two drift apart.

So I'm moving the switch, unchanged, into a free function hotkeyActionTitle next to hotkeyActionName and declaring it in the header. shortcutLabel then keeps only its job of turning the id into an action: a non-positive id or an unknown one still gives an empty QString, and anything else goes to the new function. Tests should check the exact notice text that quotes the title, "Ctrl+Alt+L is already the shortcut for \"Switch loop / live instantly\". Pick another.", and check that resetting the binding clears the notice.